The SNMP subagent gives the wrong error for objects it has no value for. A GET for any OID the view cannot answer always comes back noSuchInstance, even when the OID names no object in our MIB at all. A SET on a read-only object whose value is missing right now comes back noCreation instead of notWritable. Managers rely on these codes to tell "not in this MIB" apart from "no value at the moment", so the agent should report each case correctly.

Today `answer_get` sets SNMP_NOSUCHINSTANCE whenever it finds nothing, whether the suffix failed to parse (and `view->find` is never called) or the view simply has no cell for it. The protocol says noSuchObject is for an OID that is not a defined object, and noSuchInstance is for a real object that lacks the instance asked for, such as a figure not gathered yet or a table row that does not exist. `check_set` has the same flaw turned around: it chooses notWritable versus noCreation by asking whether the view currently holds the cell. So a read-only scalar with no value at this moment gets noCreation. In both places the answer hangs on the current snapshot when it should hang on the MIB's shape.

I want a lookup that works from the MIB's definition alone and asks whether a suffix names a known scalar or column. Something like `known_object` in the figures header fits, probably next to the object definitions already there. Then GET picks noSuchInstance when the suffix parses and the object is known, and noSuchObject otherwise. SET uses the same lookup to choose notWritable over noCreation. Edge cases: a suffix that fails to parse has to fall through to noSuchObject, and a column OID with a row index that does not exist must still count as known. Tests should cover GET on an unknown OID, GET on a known figure with no value, GET on a missing row, and SET on a read-only object while its value is missing.